On the product window, Ctrl+E deletes the focused dataset's current row outright. The tool bar's "Excluir" asks first, checks that deletions are released and keeps a record, and Ctrl+E skips all of that. It does the same on a stock history's rows. A keyboard user can therefore delete a product with no question, no manager release and no record. Ctrl+E should delete through the same question, release and record as "Excluir".

Today installDatasetShortcuts connects each shortcut's QAction to the focused dataset and calls runDatasetAction directly. No window can step in, so the Delete action is a plain remove on whatever dataset has focus. I want each window to be able to register its own way of carrying out an action. The per-window DatasetKeyFilter already exists and is found through DatasetKeyFilter::of, so it is the natural place to keep a small list of (action, handler) pairs. I use a list rather than a map because there are only a few actions, and setting a handler again replaces the old one.

The shortcut then calls the filter's run. For each matching handler, run executes it inside runCommand, and a true answer means the handler took the action over. If the command fails or is refused, I also stop, so a failed release never falls through to the plain deletion. When no handler takes the action, runDatasetAction runs as before, which keeps an unsaved insert simply dropped.

The product window registers deleteKey, and the menu's mnuExcluirClick goes through the same module. A test should pin down three things: a handler returning true suppresses the plain action, a handler that throws or is refused suppresses it too, and false falls through to it.